The denylist and cooldown setup helpers exist only in the Cargo handler tests. Now that a RubyGems handler is being mounted under /gem, its tests and other protocol tests need the same setup. The helpers should be shared so each handler test can deny versions and set a cooldown window without duplicating code.

Right now `CargoHandlerTest` defines its own `denyVersions`, which builds a `denylist::Policy` from package URLs and installs it on `proxy_->Denylist`. It also defines `coolDown`, which installs a `testing::clockCooldown` tied to the fixture's `now()` with a hard-coded one-week period. Other handler tests, probably including the new gem handler tests, would have to copy these. Since `MetadataTest` already owns the clock (`now()`, `advance`), it is the natural home. I'll move both helpers there and add the denylist header that the fixture then needs.

I'll make `coolDown` take the period as a parameter instead of keeping the week, since other protocols may want different windows. Cargo keeps its behaviour by passing a file-level `kCooldown` of seven days. `denyVersions` can take its vector by const reference, because `Policy::New` only reads it. The `ASSERT_TRUE` inside a void helper still returns early on failure, as before. The existing Cargo test `CooldownAndDenylistRemoveOnlyTheirLines` should pass with only its `coolDown` call now passing `kCooldown`, and confirms the move. New gem tests can then use these helpers to check their filtering.